Several windows, including the margin, format-name, collate and printer dialogs and the progress indicator, each carry their own copy of the "centre this window on the primary screen" logic. That duplication invites drift. Centring should behave the same everywhere and live in one place.

In MarginDialog::showEvent, and in the matching handlers of the other dialogs and IndicatorForm, the code asks QApplication for the primary screen. If there is one, it takes frameGeometry(), moves that rectangle's centre to the screen geometry's centre, and moves the window to the resulting top-left. It does this only after the base showEvent or show() has run, because the frame size is known only once the window is shown. The same five lines appear at least five times. I will fold them into one free helper that takes the widget by reference, and each call site becomes a single call. A base dialog class is the other route, but IndicatorForm centres from showProgress rather than a showEvent, and CollateDialog must centre before loadPosition, so a function fits better.

The helper has to keep the null-screen guard and the frame-based centring, so behaviour stays identical. Call order matters. CollateDialog still needs loadPosition after centring so that a saved position overrides it. The QScreen includes may become unused in these files and probably need a look. Separately, the two tests' local ZeroMeasure copies move into a shared header. A test can show a widget and check that its frame centre matches the primary screen's centre.